When the command-line tool is waiting for the instrument's reply, Ctrl-C does nothing until the wait ends. A single press should cancel the operation during the wait, keep the work already done, and exit with the interrupted code. A failed setup archive or restore should also report which setup it stopped at.

Today InterruptAsCancel turns the first Ctrl-C into a flag that TerminalProgress reports as CancelRequested. Operations only look at that flag between exchanges. While the driver blocks on a reply, the first press has no effect, so the user has to press a second time, and that ends the program at once with code 130. I want the SIGINT handler to also tell the link to give up the wait. The driver then throws a LinkInterrupted-style exception, which the readers catch and treat as a cancel, keeping the records read so far. Outside a long operation, runCommand maps it to the Interrupted exit code. The pending interrupt has to be cleared where the counter resets, in the constructor and in Clear, and also in the destructor. Otherwise a stale request would break a later, unrelated wait.

The archive and restore commands wrap failures in OperationFailure and need to name the setup being worked on. TerminalProgress already stores the last SetValue, so I expose it through a const Value() accessor rather than counting again in each command. The header comment has to describe the new behaviour. Tests should check three things: a Ctrl-C during a reply wait cancels with the partial result kept; a later operation is not cancelled by a leftover request; and the failure message gives Value()+1.